The file and registry request handlers for the handheld agent decode their numeric parameters into shared placeholders named `a`, `b`, `c` and `d`, declared at the top of each dispatcher. A reader cannot tell, say, the share mode from the creation disposition without counting arguments in the call. That makes mix-ups easy to write and hard to catch in review. Each request's numbers should be read into variables named for what they mean. The wire format, validation limits, error codes and results must stay exactly as they are.

Today `FileOps` declares `id`, `a`, `b`, `c` and `d` up front and every case reads into whichever letters it needs. For `kOpCreateFile` that is four of them, passed to `ce::CreateFileW` in positions that happen to mean access, share mode, creation disposition and flags/attributes. For `kOpReadFile`, `a` is the byte count: it is checked against `kMaxRead`, used to size `bytes` and passed to `ce::ReadFile`. `RegistryOps` does the same with `key` and `a`. Here `a` means "create rather than open" in `kOpRegOpenKey`, the value type in `kOpRegSetValue` and the value index in `kOpRegEnumValue`. One name carries three unrelated meanings in one function, and nothing stops a case from reading a value it never decoded.

Each of these cases already has its own braced scope, so the natural fix is to declare the numbers inside the case that decodes them. I will use `access`, `share`, `disposition` and `attributes` for file creation, `wanted` for the read length, `create` for the open-or-create flag, `type` for the value type and `index` for enumeration. `id`, `key`, `path`, `name` and `bytes` stay at function scope because many cases share them with the same meaning. I considered a small struct per request with its own parse function. That would spread the decoding away from the checks that follow it, and it is more machinery than a rename needs. Keeping the `in.U32(...)` chains in the same order leaves the wire layout visibly untouched.

Behaviour must not move at all. The `wanted > kMaxRead` check still comes after `AtEnd()` in the same short-circuit chain. The `kMaxHandles` guard still runs before `CreateFileW`. `create` is still tested for nonzero, choosing `RegCreateKeyExW` over `RegOpenKeyExW`. In enumeration, `index` feeds both `RegEnumValueW` calls: the size probe and the second call that fills `bytes` when `size <= kMaxPayload / 2`. The named locals start at zero, as the shared ones did. The `type` local in `kOpRegSetValue` does not clash with the `ce::DWORD type` in `kOpRegEnumValue`, because they live in separate case scopes.

Removing `a` through `d` from the top of `FileOps`, and `a` from `RegistryOps`, means every other case that still uses them will stop compiling. I need to go through the cases between file reading and the registry dispatcher, and any later registry cases. Each one that reads into a shared letter gets its own named local in the same way. The compiler finds them for me, which is the point of removing the shared declarations rather than only renaming at the use sites.

Formatting needs a small touch. With the longer names, the create-file condition runs past the line length, so I wrap it before `!in.AtEnd()`. The conditional `RegCreateKeyExW` expression also grows. I keep its shape and only swap the condition name.

No test should need changing, and that is itself what to confirm. The existing agent tests for opening files, reading with a length, opening versus creating keys, setting a typed value and enumerating by index should pass as they are. If nothing pins argument order yet, a useful addition is a create-file call with distinct access and share values whose outcome depends on them. Another is a read asking for just over `kMaxRead`, which must still get `kBadRequest`. Together these would catch a swap that a pure rename might otherwise hide.